The AVX2 grayscale row conversion is slower than it should be. Each step converts only eight pixels, builds its input from two separate 16-byte loads, and stores just eight bytes. The last pixels of every row are handed to the scalar fallback, and how many that is depends on a block count that was set for the old read pattern. The conversion should process more pixels per step and leave only a few trailing pixels to scalar code. The output must stay byte-identical to the scalar path, and reads must never go past the end of the row's BGR data.

Today `grayRow` loops over `pixelBlocks(width)` in steps of eight pixels. For each group it loads 16 bytes at the group start and 16 bytes at offset 12, and joins them into one 256-bit register so each lane holds four BGR pixels. Two shuffles and two `madd` operations form 117 B + 601 G + 306 R. The sum is shifted right by 10, packed down to bytes, joined across the lanes and stored as eight bytes. Anything past `blocks` goes to `scalarKernels().grayRow`. That is a lot of work for each output byte. The two-load-plus-insert pattern also differs from the per-lane layout that `copyRowImpl` uses.

My plan is to do one unaligned 32-byte load and then a `_mm256_permutevar8x32_epi32` with dword indices 0,1,2,3,3,4,5,6. That gives lane 0 bytes 0..15 and lane 1 bytes 12..27, which is the same four-pixels-per-lane layout, so the existing shuffles and weights stay as they are. I'll put that computation in a small helper that returns the eight 32-bit levels. A block then runs the helper twice, at pixel j and at j+8, and packs to 16 words with `packs_epi32`. The maximum level is 261120 >> 10 = 255, so saturation never triggers. It then packs to bytes with `packus_epi16` and stores 16 bytes. Because the packs work within each lane, the dwords come out as pixels 0-3 and 8-11 in the low lane and 4-7 and 12-15 in the high lane. A cross-lane permute with indices 0,4,1,5,2,6,3,7 puts them in order before the 128-bit store.

A block reads bytes 3j through 3j+55, so the main loop runs while 3j+56 <= 3*width. I won't reuse `pixelBlocks` here, because its margin was probably chosen for the old 28-byte footprint. Rather than passing up to eighteen leftover pixels to scalar code, I'll run one final block ending three pixels before the row end, at width-19. Its reads end at byte 3*width-2, which is inside the row. It may rewrite pixels the loop already produced, but with identical values, so the overlap does no harm. The last three pixels then go to scalar. That final block needs width >= 19 and must run only when j < width-3. For widths under 19 the main loop never runs and the whole row goes to scalar, which is still correct. At width 19 the loop covers pixels 0..15 and scalar covers the remaining three. At width 35 the loop covers 0..31 and no extra block is needed.

`pixelBlocks` may still be used by `copyRowImpl` or elsewhere, so that needs a look, but I'm not changing its meaning. The other kernels in the file don't depend on this function's internals.

Tests should compare this kernel against the scalar kernel byte for byte. They should cover every width from 0 up to about 50, especially 18, 19, 20, 34, 35 and 36, and use random pixel data including all-255 rows to hit the maximum sum. The input buffers should be sized exactly to 3*width, with a guard page or a sanitizer in place, so any read past the row fails loudly. Writes past `gray + width` should also be checked.